Several source and test files in the logging code have drifted from the project's formatting style: over-long or awkwardly wrapped expressions, a stray double blank line, and misaligned columns in command tables. Bring them back in line with the formatter so diffs stay clean, with no behavior change.

In TfrmLogging_QWC::BufferAddress the hexadecimal check takes frmMain->LogpText and requires it to be non-empty, at most 8 bytes, and made only of characters passing std::isxdigit (each cast to unsigned char first). If that holds it returns text.toUInt with base 16. Otherwise it shows a warning with the decoded, cleaned text. The logic is fine. Only the layout is off: the std::all_of call and its lambda sit on a continuation line that the formatter wants wrapped differently, with the lambda body on its own line. I'll reflow it and leave the conditions, the cast, the 8-character bound and the warning text untouched.

The same pass covers the other logging files. In TfrmLogging::ApplySpanRule the TimeSpan expression gets rewrapped. The launcher tests lose a doubled blank line, get a streamed message and a window initializer list rewrapped, and have the kThirdSeriesLaunch and kSecondSeriesLaunch tables re-aligned. None of this should alter the order or content of the tables, so the existing launcher tests stay as they are and should still pass. Running the formatter's check mode over these files should probably report nothing afterwards.